The Windows build is checked against the Linux build on just one run, the /C run, where only the line endings may differ. IPv6 output is now being produced: a run with --ipv6 and a hosts file writes an extra reverse zone and AAAA records. No check yet shows that the Windows build writes that output line for line the same as the Linux build, both on standard output and in every file. The IPv6 path should be held to the same standard, fed a Windows-style hosts file that mixes IPv4 and IPv6 entries.

The WindowsBuild test SameLinesAsTheLinuxBuild runs the program twice in separate temporary folders, once natively and once as the Windows build, both with /C and lan.internal. It then checks that both exit with status 0 and that the Windows build writes nothing to standard error. Standard output and each written file must split into the same lines, CRLF on Windows and LF on Linux, and both folders must hold the same list of files. Nothing here touches the IPv6 path, which reads hosts entries, parses IPv6 text, writes the unique-local reverse zone rfd.rev and adds AAAA lines to rfc1918.nam. That is new code where the platforms could drift.

I don't want to copy the whole body into a second test. Instead I turn it into a loop over argument vectors. The body moves inside the loop, and each pass gets its own fresh pair of TempDirs so the runs can't see each other's files. SCOPED_TRACE on args[0] tells the two passes apart ("/C" versus "--ipv6"), and the existing per-file trace stays nested inside it. The ASSERT_EQ on directory listings still ends the whole test on a mismatch, which is acceptable.

The hosts file is written once, outside the loop, with CRLF endings so that both builds parse Windows input. Its entries are chosen to cover the interesting cases. One name ("build") has both an IPv4 and an fd00 address. FD12::0001 is upper case with leading zeros and has no IPv4 entry. 2001:db8::7 lies outside the unique-local block and should be skipped the same way on both builds. The test pins down equal exit status, an empty standard error from Windows, equal file sets and line-for-line equal contents. Those contents probably include rfd.rev and the AAAA lines.